When a change request is accepted, the user hears "done" even if another computer changed the same row at about the same moment and its change was applied after ours. The server applies each request whole and warns neither side, so the user's edit can be quietly overwritten. After the tables are pulled again, the user should be told which of their rows no longer hold what they sent.

Today finishChange tells the refusal before the rewrite. It tells an accepted answer once the session is closed. It then pulls the mirror again when the member asks for it, and stops there. The rows the request sent are never compared with what the server now holds. The pull already brings the tables back, so a check against the local mirror costs no extra server line. I add an `overtaken` Outcome to ChangeFinished and a public overtakenRows(exchange). For each record it parses the row, reads that table's CSV from the site mirror and collects overtakenRowText paragraphs. Records that don't parse, and tables that fail to read, are skipped. The result is done with the exclamation icon, or done without words when every row matches.

The check runs, and is told last, only when the answer was accepted, the table rewrite succeeded and the pull ended ok. Tables that were not rewritten still show the rows from before the change. A failed pull may have left no table, or an old one. Both would give false alarms. Tests should cover each end and each failed rewrite or pull telling nothing. A pulled row that differs should be told after the answer's words. The existing cases should leave `overtaken` ok and empty, which needs the fake server's div.csv to hold the sent row.